pcls's listing output buffer uses more memory than it needs under DOS: it collects a large batch of text and grows by repeated reallocation as lines arrive. Output should still go out in batches, but with a smaller memory footprint that is claimed once, and the listed text must stay unchanged.

Today `Output` appends each piece to `text_` and probably flushes once the text reaches `kBatch`, which is 64 KiB. The string starts empty and grows by doubling. That means several reallocations, and the line that carries it past the batch size can push capacity well beyond 64 KiB, which is costly under DOS. Batches that large gain little, because the standard output's own buffer already writes a piece of about 16 KiB straight through. So I drop `kBatch` to 16 KiB. In the constructor I reserve the batch plus a few KiB for the line that completes it, so the memory is taken once instead of by doubling.

I also considered keeping 64 KiB and only reserving. That would avoid reallocation but keep a needlessly large block. Shrinking the batch without reserving would still pass through the doubling steps. A line longer than the extra room still grows the string, which is rare and still correct. I need to check that `add` compares against `kBatch` and that the destructor's flush still empties the rest. A test should confirm that a listing spanning many batches comes out byte-for-byte the same, and that the flush at the end loses nothing.